While a radio session is running, the main window stays usable, so the user can pick a different COM port. If they do, the running session switches to the new port when it opens the port again. It should finish on the port it started with, for example still delivering the radio information without an error. The new choice should only apply from the next session, so changing settings mid-operation never breaks the operation in progress.

The main window does not block input during a link session. Starting Radio Information kicks off a session, and the user can still edit settings such as `p.ComPortNumber`. My reading is that the session looks up the port number from the main window's settings each time it opens or reopens the serial device, instead of fixing it when the session starts. A session that closes and reopens the port between phases would then switch to a different port partway through. With an unreachable port, that shows up as a link error message instead of the radio information window. I want the session to take a snapshot of the port, and probably the device path it maps to, when it begins, and use that snapshot for every open in that session. The other option, disabling the port setting while a session runs, goes against the window deliberately staying usable. It also leaves the same fault wherever else the setting can change. I still need to check every place the link code reads the port, so no later phase goes back to the live setting.

The test maps port 1 to a fake radio and port 2 to a path that does not exist. It triggers Radio Information, then changes `ComPortNumber` to 2 straight away. It waits for `sessionEnded` and checks three things: no dialog was seen, the outcome is `RadioInfoReady`, and the `DJJInfoForm` window appears and can be closed. Cancel is queued for a link error in case one appears, so a regression fails quickly instead of hanging.